On Windows, when the editor is started without %APPDATA% in its environment, for example by a service or with a cleared environment, it misplaces its settings and data. It should use the user's real roaming app-data folder whenever the system can report it, so settings persist in the usual place.

Right now the parameterless applicationDataBase() only asks the process environment, through the overload that takes a QProcessEnvironment, the native PathRules and the temporary folder. On Windows that makes the answer depend on %APPDATA% being set. When the variable is missing, the lookup falls through to whatever that overload does next, which probably ends at the temp folder. So data lands somewhere unstable even though the system still knows the user's roaming folder.

My plan is to ask Windows for the known roaming AppData folder first, through a small helper in platform/win. It returns an empty wstring when the query fails, and in that case the existing environment path still applies. I am leaving the environment-driven overload untouched, because its behaviour is pure and testable with a fake environment and rules, and the tests probably depend on that. The system query belongs only in the machine-bound wrapper. The header comment has to say that on Windows the system's folder comes first. A Windows check should confirm that the helper returns a non-empty path even with APPDATA unset.